The main window and the log-in page each carry their own private helper that copies a combo box's item texts into a string list: box_entries in the main window, box_items on the log page. The two are identical apart from their names. They feed the user lists into session and user-folder logic, so if one copy ever drifts, the two screens could see a different user list from the same widget. Both screens should read combo box entries through one shared helper, and nothing they do should change.

Today the main window's anonymous namespace defines box_entries. It walks a QComboBox from index 0 up to count() and appends each itemText to a QStringList. That list goes to several places: session::settings_user_messages, session::rows_named, session::analysis_user_messages, put_back_user_row and user_update. The log page defines box_items with the same loop in its own anonymous namespace. There it feeds user_folders::create_missing_folders and check_new_user_name. Nothing is wrong at runtime. The problem is only the duplication, and it is easy for the next screen to add a third copy.

I'll move the loop into one free function, combo_entries, declared in a small header under lists/. Both files include that header and drop their local copies. The main window keeps its window_icon_path constant in the anonymous namespace, and the log page keeps program_version, so both namespaces stay. Another option would be a member function on one of the classes, or to make one screen's helper visible to the other. Either would tie the log page to MainWindow internals for a widget utility that has nothing to do with either screen. A free function that takes a const QComboBox* fits the way both call sites already pass ui->user_box and ui->comboBox.

Each call site must behave exactly as before. put_back_user_row and user_update depend on the last entry being special: they treat row + 1 >= entries.size() as out of range and stop emitting at i + 1 < entries.size(). The helper therefore has to return every item, the last one included, in widget order. It must not filter, trim or sort anything. An empty combo box should give an empty list, which put_back_user_row already turns into row -1. The new source file also has to be added to the build, and the build setup still needs a look for where sources under lists/ are registered.

A unit test should build a QComboBox with a few items and check that combo_entries returns them in the same order. It should also cover an empty box and duplicate names, since rows_named depends on duplicates being kept.